The outcome screen always titles itself "won" or "lost" and always shows the usual keys. When a watched replay ends before the level is decided, for example because the recorded player quit, the screen still claims a win or loss. Its key hint also describes the live game and not watching again. The screen should say the replay ended when the level never finished, and during a replay it should show keys suited to rewatching. That way players aren't told a result that never happened.

DrawOutcome picks its title only from outcome.won, choosing between "outcome_won" and "outcome_lost". The footer always draws the "outcome_keys" text. The screen is now reachable at a replay's end, and a replay can stop while the level is still undecided. In that case won is simply false, so the screen would wrongly announce a loss. The Outcome struct already carries a finished flag, so I can branch on it. If the level isn't finished I show a new "outcome_replay_ended" title. Otherwise I keep the existing won/lost choice. This keeps the live-game path identical, since a live game only reaches the outcome screen once the level is finished (probably; worth a check in GameMode).

The footer needs to know whether this is a replay, and Outcome doesn't say so. I add a bool replay parameter, defaulting to false in the header so existing callers keep compiling. It selects "outcome_replay_keys" over "outcome_keys". GameMode has to pass whether it is playing back, probably from replayed or playback being set. The text table needs the two new keys, or TextOf will return whatever it returns for missing entries. A test should pin three cases: a finished replay still says won/lost, an unfinished outcome says the replay ended, and the footer key follows the replay flag.